Two things go wrong at start-up. A `--profile` name whose bytes are not UTF-8 is quietly turned into a different name, so another file beside the intended one is read and written. And with no display, Qt aborts with English advice. Both should end in one plain Japanese line on standard error with a clear status.

Today main decodes each argv entry with QString::fromLocal8Bit and passes the list to parseCommandLine. Where the bytes do not decode, Qt puts U+FFFD in their place, which names another file. I want a parseCommandLine(int argc, const char *const *argv) overload that decodes with QFile::decodeName, the conversion Qt uses for file names. It then checks that QFile::encodeName gives back the same bytes. The first argument that does not round-trip is remembered. The profile is refused, with a single-line Japanese message naming UTF-8, only when the parsed action is Run, and the profile is cleared. So `--help` with a bad `--profile` still prints help, and a stray bad argument after `--help` is still refused as before. The tests feed raw bytes: a UTF-8 name, a code page 932 name, Latin-1 after `--profile=`, and a non-UTF-8 folder.

For the display case, QApplication's constructor is where Qt gives up. So I place a guard object around it: built just before, with end() called just after. It probably catches Qt's fatal platform message and writes its own line with status 1 instead. A test should run the built program through /bin/sh and printf, because QProcess takes arguments as UTF-8 text. It covers no display, a missing X display and a missing Wayland display. It checks for status 1, exactly one line, the Japanese opening, no "Reinstalling", and the display name when one is given.